The texel-conversion path for the unusual guest formats has little test coverage. The YUV pair layouts, one-bit textures, the split 32-as-8 formats, DXT3A and its 1-1-1-1 variant, CTX1, DXN and DXT5A (unsigned and signed), and decoded volumes written into padded rows and slices can all break without any test failing. A broken conversion usually just gives a black texture, which is easy to miss. I want tests that pin down the exact output bytes of each of these conversions. I also want a check that every pairing in the format table writes texels.

The existing tests in this file cover the plain and fixed-point conversions through a `Convert` helper. It takes a conversion, guest and host format, source bytes, a block count and a texel size, and returns the converted bytes. The block-decoding and repacking conversions have no tests here. A separate new test file covers the BC1–BC4 block decoders directly, including a comparison against libsquish. Those tests do not check the wiring from a guest format through a `Conversion` into host texels. That wiring is where byte order, clipping and pitch mistakes would be.

The first group of cases is the repacking formats. For the YUV pairs, I want to show that bytes 0x10..0x40 become two RGBA texels with no colour-space maths. Each texel takes its own Y, the two texels share Cr and Cb, and alpha is 255. An odd width of 1 has to keep only the first texel of the pair. For one-bit textures, a single 0x80 byte lights the first texel under `k_1_REVERSE` and the last texel under `k_1`, so the two read the bits from opposite ends. A ten-wide row over 0x05, 0xFF then shows where the byte boundary falls and that the extra bits are clipped. For the split formats, the result should simply be the source bytes in order: trimmed to width 7, kept whole for the interlaced 4x2 case, and paired for `k_32_AS_8_8`.

For the compressed single-channel formats I use a nibble ramp 0x10..0xFE. DXT3A should give i*17 for texel i. DXT3A_AS_1_1_1_1 should spread bit c of each nibble into channel c as 0 or 255. CTX1 needs its own test because it truncates its interpolation where BC1 rounds. Endpoints 255 and 1 for R and 0 and 2 for G, with indices 0..3, give 170 and 85 for R and 0 and 1 for G. Those values tell truncation from rounding.

DXN and DXT5A should come out the same as the BC4 decoder. The red half has 255 then 0, which selects the eight-value palette. The green half has 0 then 255, which selects the six-value palette with its literal 0 and 255. The expected palettes should match the ones in the block-decoder tests. For the signed variants I need byte-level checks. For DXN into RG8_SNORM, texels 6 and 7 are 0x81, 0xFF and 0x7F, 0xFF. Signed DXT5A on the green block reads raw 0 and -1 and should give 0, -1, 0, 0, 0, -1, -1, -1.

Padding needs a direct `TexelConversion` job rather than the helper. I use two DXT5A slices, each 3x3 texels, with row_pitch 5 and slice_pitch 20, into a buffer filled with 0xEE. Every byte inside the 3x3 region must hold 10 or 20 for its slice. Every other byte must still be 0xEE. That catches both writing past the width and using the wrong stride.

Last, I want a sweep over all 64 guest format codes. For each code, I take the row from `FormatDecodeRow` and try its four host/conversion pairs, skipping UNKNOWN. The input is pseudo-random bytes from a fixed-seed LCG, enough for an 8x8 texel image. The block counts come from `GuestFormatRow`'s block width and height. The output must not be all zeros. If it is, the failure message should print `GuestFormatName` and `ConversionName`. I should check that those name helpers exist and take what I pass them. Random input could in principle decode to all zeros for some format, so the seed is fixed so the result stays the same on every run.